The printed speed and time reports are the only forms whose page layout is hard-wired in the report class: the paper size, orientation, margins, label rows and columns, the offset of QRLabel9, the chart's place and style, and the job name are all fixed constants or loose fields. The dialogs and chart windows, by contrast, have checked descriptions. The two reports should be described the same way, checked by the same page rules and covered by tests, so that a wrong label position or chart setting is caught before anything is printed.

Today TReportPage takes a ReportLayout: job name, chart title, title band height, QRLabel9's offset, two column positions, the chart rectangle and two chart flags. Everything else lives in the class. kMarginMm is 10 mm, kRowsMm holds four row positions, and the constructor fixes A4 landscape. It places QRLabel1 to QRLabel8 from two parallel arrays of lefts and tops. The caption is simply the label's own name. QRLabel9 sits at the margin plus its offset. The chart fonts are hard-coded as Arial at 13 and 11 pixels, and the pen is always black. None of this can be checked without printing, and the speed and time reports differ only in whatever the caller puts into ReportLayout.

My plan is to let the class take a page::PageSpec and read everything from it. The labels come from the description's label list. They are matched to the members by name through a small Label(name) lookup that returns null for an unknown name, so a stray entry is skipped rather than crashing. I prefer that to widening ReportLayout with more fields, because the layout struct would keep growing and would still sit outside the page rules. The printer set-up and the chart fonts and line colour also come from the description. The printer helper and the colour conversion probably belong to the shared page painter, so that code needs a look. Spec() replaces Layout(), so every caller of Layout() and every place that built a ReportLayout must change. The report descriptions themselves go in speedtest/report_forms.h.

I keep the spec as a reference rather than a copy. That is fine only if the descriptions outlive the page, which should hold if they are static objects returned by reference. The constructor also dereferences spec.chart without a check, so CheckPage probably has to insist that a report has a chart. The old drawing code used titleBandHeightMm and hideLeftGrid. DrawPage must now get those from the description, with leftGrid as the positive form of hideLeftGrid.

The test should pin both descriptions. Each passes CheckPage, is landscape and has ten labels, and its first label shows the print time in bold. Labels 1 to 3 and 8 share the left column, 4 to 7 the right, and 8 sits on 7's row. Beyond that, the speed report has the job name "Disk speed", QRLabel9 at 50.2 mm and no left grid. The time report has an empty job name, the caption "Preview", a dash-dot-dot chart titled "Read block time", and the chart at 12.7, 52.9, 271.2 by 144.7 mm.